The source no longer matches the project's formatting rules. The tables of member pointers in UnitController::restoreSettings are packed several entries per line, and many other places wrap, align comments or order includes differently from how the formatter lays them out. A formatting check therefore flags these files, and every reformat produces unrelated noise. The code should be brought in line with the formatter's output without changing behaviour.

In restoreSettings, the flags and texts arrays are written with several member pointers per line and hand-made column alignment. The formatter does not keep that layout. It breaks these two braced lists, which do not fit on one line, into one element per line, aligned just after the opening brace. Since the rest of the project is being run through the same formatter, this file has to be put into that shape too. Otherwise the next person to format it gets a diff with nothing in it but layout.

I could keep the tables compact and protect them with formatter-off markers. I don't want exceptions scattered through the code, though. One entry per line also has a real benefit: the array index, which matches the settings line number read in the loop, can be counted directly. That is easy to get wrong in a packed grid, and the nullptr gaps are part of that index. The order and count of entries must stay exactly as they are, because the loop maps line i to flags[i] and texts[i], and it treats index 12 specially for CommonDialog1.InitDir. The other files get the same pass: re-wrapped calls and signatures, realigned trailing comments, sorted includes. No test needs to change beyond its layout. The existing settings-restore tests should still pass with only their layout changed, and that is what shows behaviour is the same.